The home screen talks to the connection through a separate port interface, and it also pushes location lists and a first-server pick into that port. Home should depend directly on the connection controller and read its state there. Location knowledge should live with the connection itself, not be fed in by one screen.

Right now the home feature's registration resolves a ConnectionPort from the graph and passes it into HomeController::Inputs. HomeController uses it to subscribe to stateChanged. It also hydrates locations into it from LocationsValue and the custom server groups. At startup it selects the first own server when the location is auto. AppWaveParams reads state through the same port. The port layer is redundant, and the hydration logic scatters location knowledge across the UI. The connection services are gaining their own list loading from LocationsValue, SubscriptionValue and CustomServerController, so the home-side feeding has to go.

Here I swap the include to services/connection/connection_controller.h and pass g.get<ConnectionController>() as the first input. The Inputs field type in the header has to match. I also lay the initializer out one argument per line. The other arguments and their order stay the same. A test should construct HomeController through the graph and confirm that recompute fires on ConnectionController::changed.